The text/log viewer dialog always speaks English, even when the application language is set to German. Its status line and its "no more errors" notice stay untranslated. German users should see these strings in German, and this behaviour should be covered by a test.

I want a test that switches the application language to German and opens the text dialog on a sample log. It then jumps to the error position and reads the position label and the message label. The expected values are " Zeile: 9 von 9" and "Keine weiteren Fehler!". To get there, the dialog's user-visible strings probably need to go through the project's translation mechanism, with German entries in the catalog that gets installed under share/locale. qv::SetTranslationLanguage from foundation/translate.h is how I switch languages. I point QV_LOCALE_DIR at the build's locale directory relative to QV_BIN_DIR so the test finds the catalog without an installed copy.

One edge case needs care. The language setting is global, so I capture both label texts, restore "en", and only then run QVERIFY and QCOMPARE. That way a failure can't leave later tests running in German. The leading space in the position text has to match the format exactly, so the German catalog string must keep it.